The view switches' ticks do not tell the truth. Word wrap resets to wrapping when the source view is rendered again after a search, a reload or another file, while the tick may say otherwise. A reload clears the invisible-characters tick even though the marks stay. Pressing wrap with no code element in the page flips the tick but changes nothing. The wrap and invisible toolbar buttons never show on or off. Wrap and invisible choices should persist across renderings, and every tick and button should match the view. Until something is opened, both empty panes should say how to open a file or folder.

Today the view handlers other than `viewInvisible` keep their tick in step by flipping it. `viewSource` and `viewMatchList` invert the menu item's own checked state instead of reading the pane's visibility. `wordWrap` flips `mWrap` before it checks `superMonitor_.hasCode()`, so the early return after the "Auto wrap need Internet Explorer 5.5 + installed. " message leaves the tick wrong. It then decides the new style from `codeWordWrap()`, so the page's style is the only record of the choice. When the page is rendered again, that style probably goes back to the page's default of wrapping. `reloadCurrentFile` forces `mWrap` on and `mViewIn` off regardless of what is shown.

I would rather not patch each render path to read back the old style. The window should own the choice. I will add a `wrapLines` member that starts true, matching the page's default. A small `applyWordWrap` pushes it to the code element, and `showBody` and `onNavigateComplete` call it after they set the code font. A single `showViewTicks` derives every tick from state. `mFsrc` and `mMlist` follow the panes' visibility, and `mViewIn`/`btnViewIn` and `mWrap`/`btnWrap` follow `showInvisible` and `wrapLines`. All the view handlers, `reloadCurrentFile` and `load` call it. The toolbar buttons must become checkable in the skin window so their state can show. For the no-code case, I will move the flip after the guard so the message leaves both state and tick untouched. `showStartHints`, called from `load`, puts the same hint in the source view and the match list. The next real render replaces it.

The tests should open a file, turn wrap off, search, show marks, reload, and open another file. After each step the style, both wrap ticks, both invisible ticks and the presence of the marks must agree. The tests should also cover the message case and confirm the hint appears at start and is gone after a file opens.